When names are composed from facts of the files (metadata that still has to be read), a rename plan can start before those facts are there. It then previews names built from missing data. The plan should wait until the facts arrive and then follow the list change their arrival causes, so the preview shows the real names.

Today startPlan clears m_planWaiting and straight away builds a PlanJob from the model's list, composer and typed names. Nothing asks whether the composer still needs file facts that have not been read. So a plan built too early reflects placeholders and must be thrown away or stays wrong. The queue should not need to know what "facts" are, because the model or composer owns that. So I give it a callback, a std::function<bool()> gate set from outside, asked just before the PlanJob is made. A true answer means the names still wait; the gate itself starts the reading, and startPlan simply returns. I rely on the arrival of the facts changing the list, which probably schedules a new plan through the existing timer path. That needs a look, or the plan could stall.

If no gate is set, behaviour stays as before. m_planWaiting is already false when the gate returns true. Retired plans are not handed over in that case and stay queued for the next worker. A test should pin down that no PlanJob starts while the gate reports waiting, and that one does start once the facts land and the list changes. Whoever owns the WorkQueue must install the gate.